The Settings menu item does nothing after the login check: the settings dialog never opens, so users have no way to edit the INI settings from the main window. It should open the settings dialog modally, and after OK the link menu should reflect the new settings.

Today SettingItemClick returns early when LoginFailed() is true, and otherwise does nothing but carry a comment saying the settings dialog opens here and that OK is followed by SetLinkMenu(). Now that TPagesDlg exists, I need to construct it, run it modally through dialogs::ExecModal, and call SetLinkMenu() only when the result is QDialog::Accepted. The dialog writes its tab copies back to the INI file only on OK, the password and grid-font buttons writing at once, and a cancel drops the copies, so refreshing the link menu after a cancel would be pointless.

I create a fresh dialog for each opening, with a null owner so it is owned by the application and centred on the screen rather than on the main window. I hold it in a std::unique_ptr so it is destroyed when the handler returns. The header declares a global PagesDlg for "the settings dialog in use", so I set it while the dialog runs and reset it to nullptr right after ExecModal returns. That way nothing is left pointing at a freed dialog. I also need to include the new header and <memory>. A test should check two things: that accepting calls SetLinkMenu and cancelling does not, and that PagesDlg is null after either outcome.